Builder windows, such as the Check Battle window, run their button, list and timer handlers straight from Qt's signal connections. If one of these handlers throws, the exception goes up through Qt's event loop. Qt does not support that, and it can end the whole program, so the user loses unsaved battle work. A failure in any builder window handler should be caught and reported so that the application keeps running.

In CheckBattleWindow the list's itemClicked and itemActivated signals go to lambdas that call ProblemChosen, and the "Check Again" button connects directly to Recheck. An exception from either path would leave the slot and reach Qt's event dispatch. Both paths walk battle state and may find bad data. The same unguarded pattern appears in the other builder windows: TAddUnit, TFactionOB, BalanceWindow and TAddLocation. The fix belongs in one shared wrapper, used by all of them, and not in try/catch blocks written into each handler. I plan a small header, probably ui/builder/safe_handler.h, with a Safely(this, callable) helper. It takes either a lambda or a member-function pointer and returns a callable with the same argument signature, so connect still matches the signal's parameters. The item pointer from itemClicked has to pass through unchanged.

I leave the rejected-to-QDialog::close connection alone. It only calls a Qt slot, and I see no reason to think it throws. The helper probably needs the owning widget so it can parent any error message box it shows. A test should make a wrapped handler throw and check two things: the exception does not leave the slot, and the dialog stays usable afterwards. It should also check that Recheck and ProblemChosen still run normally when nothing throws.